When a price file is loaded, the window keeps its own decimals and time frame even when the file plainly uses different ones. The user only learns of the mismatch from odd-looking prices. The window should point out the file's decimals and time frame when they differ, and apply them only when the user asks. Prices the user has not edited should then be shown at the chosen decimals.

Today TakeOverPrices formats the newest ten prices into both rows at the model's current Decimals, and the loader's result carries nothing about the file's own shape. I want the loader to report the decimals of its texts and the bar spacing (a TPriceFileShape). The calculation model keeps that shape and answers whether the file's settings differ from Decimals and TimeFrame, through FileOfferFor. The banner shows the offer only in file mode. I do not change the settings quietly on load: a load must not move the user's choices, so the offer is only a prompt. When the user takes it, the window goes through the combo boxes, time frame first, so their handlers update the settings as a manual choice would.

The model must also keep the raw newest prices and the decimals they were shown with. After the offer is taken, it can redo the rows, but only if every box still holds exactly what the load put there. Typed input must survive. Clear, a new load and taking over a saved record all drop the shape. Tests should pin these down: no offer when the settings agree, rows reformatted when the boxes are untouched, rows kept when they have been edited, and the offer gone after Clear.